When records are sent to the unit in a series, each accepted record's one-shot flags are written to the database right away. That write puts extra time on the link between records. These writes should overlap the time the line already spends waiting for the unit's next token offer. They must still happen in order, they must happen before a record is re-read, and their errors must still be reported.

Today, clearFlags calls the configRecordHooks().clearFlags hook inline as soon as the unit takes a record. In a batch run, that database write falls between sending one record and being ready for the next token offer. I want to put the write into an ordered queue instead. An interactive send (batch == 0) still settles the queue at once. In a batch, I post a queued invocation on the QCoreApplication, since the link turns the event loop while it waits anyway. I'm not using a worker thread, because the writes must stay ordered and go through the same database.

Edge cases come first. transmitSingle must settle pending writes before it reads a record whose key (compared trimmed) is still queued, or it would encode stale flags. If a posted attempt fails, I leave the queue intact for a retry and swallow the error. The final SettleTaken drops the failed write and all later ones, then rethrows the db::Error or vb::Error. Callers probably need to call SettleTaken at the end of a run. Transmit Updates has to queue its row deletion through QueueAfterTaken. Whoever tears down the hooks must call DropTaken. A reentrancy guard stops nested settles.

Tests should pin down that the writes run in order, that a write runs before its record is re-read, that interactive sends flush immediately, and that an error drops the later writes.